Filling a template searches the text for each placeholder word, and on x86-64 that search only ever uses SSE2, even on processors that have AVX2. Fills with many close matches spend much of their time in this search, so processors that can look at more bytes per instruction should do so. The same build must still run on x86-64 machines without AVX2, and other compilers and architectures must keep working as they do now. Match positions must not change: the first occurrence at or after the given position, exactly as today.

Today findExact handles words of two bytes or more on SSE2 builds with an inline loop. Each step takes 32 places. Through a lambda it makes two 16-byte loads at pos and two at pos + k - 1, compares them with the word's first and last bytes, ANDs the results and packs them into a 32-bit candidate mask. Each candidate, lowest bit first, is checked with memcmp on the middle k - 2 bytes. The loop runs while pos + k + 31 <= n and advances pos as it goes, so when it finds nothing, findFrom takes over from where it stopped and searches the short tail.

AVX2 can hold those 32 places in one register and cut the loads and compares in half. I can't build the whole file with -mavx2, because the binary has to run on x86-64 machines without it. So I'll mark one function with __attribute__((target("avx2"))) and choose between paths at run time. An ifunc resolver or function multiversioning would also work, but a plain bool read at the call is simpler and easier to follow. kHasAvx2 is set once during static initialisation from __builtin_cpu_supports("avx2"). It calls __builtin_cpu_init first, since this initialiser may run before libgcc's own start-up code. This is only available with GCC and Clang on x86, so the new macro QV_FILL_AVX2 depends on __GNUC__ as well as SSE2. MSVC x64 keeps the SSE2 path.

The target attribute applies per function, so the vector loop has to move out of findExact into its own function. I'll pull the SSE2 loop out too, as findVectorSse2, and write findVectorAvx2 to match it. Both take pos by reference, return the match or npos, and leave pos at the first place they did not look at. findExact then hands the remaining tail to findFrom, as it does now. Both versions step by 32 and use the same bound, pos + k + 31 <= n. The second load reads bytes pos + k - 1 through pos + k + 30, so it stays inside the text. Because the step and bound match, both paths stop at the same pos and leave findFrom the same tail, so which path runs cannot change the result.

Some edge cases matter. The early return for pos > text.size() stays. Words shorter than two bytes still go straight to findFrom. With k == 2 the memcmp compares zero bytes. Candidates are taken lowest bit first, and blocks go in increasing pos order, so the first confirmed candidate is the leftmost match. If a static initialiser somewhere else reached findExact before kHasAvx2 was set, it would probably read the zero-initialised false and use SSE2, which still gives correct results.

Some smaller changes go along with this. The comment on SSE2 now also explains the AVX2 path, and the long comment moves onto the SSE2 function. In fillValue, the addRun lambda's parameter is renamed from valueIndex to value, a naming tidy-up with no change in behaviour. The header comment on fill now says that an empty word, or one holding the byte 0xFF, matches nothing. I should check that the rest of the code agrees with that description.

Tests should compare findExact with std::string_view::find on many texts and starting positions. Text lengths should fall around the 32-byte block boundary so the vector loop and the findFrom tail both get used. Matches should sit at the first and last places of a block. Words should include two bytes and longer multi-byte Chinese words. One block should hold a false candidate, matching first and last bytes, before the real match. Another case has no match at all. kHasAvx2 is fixed per machine, so a test that calls both vector functions directly, when AVX2 is present, is the only way to check that the two paths agree.